The low-weight spectrum tests each declare their own copies of the two standard test codes: the default code with generators 1+D+D^2 and 1+D^2, and the memory-3 code with 1+D+D^3 and 1+D^2+D^3. These same codes appear in other test files too. When a code is defined in more than one place, the copies can quietly drift apart, and tests that are meant to exercise the same codes could end up exercising different ones. The aim is for every test to draw these codes from one shared definition.

This test file defines `kDefault` and `kMemory3` as file-local `CodeCase` constants, placed just before the `LowWeightAgainstWholeRun` instantiation. Two places use them. The parameter list builds `WholeRunCase` values for the parallel, serial and repetition-outer-code runs. `MatchesExactValues` calls `kDefault.description()`, both to construct the `LowWeightPipeline` and to build the `ShiftRegisterEncoder` that feeds the exact-spectrum formulas. The shared testing namespace already supplies `CodeCase`, `ShiftRegisterEncoder` and `TurboPipeline`. So the natural home for the standard codes is next to them, as `testing::kDefaultCase` and `testing::kMemory3Case`.

I'll delete the local constants, add using-declarations for the shared ones, and update every reference. The names get a `Case` suffix. That makes it clear they are `CodeCase` values, and it keeps them distinct from anything else in the testing namespace that describes a code. I need to confirm the shared header defines both constants with exactly the same polynomial strings. If it differs, the exact-count test would be checking a different code than before. Its expected values are derived from the encoder built off the same description, so it would probably still pass, but the counts in the whole-run comparison would mean something else.

One ordering detail: the local constants sat between the first test body and the instantiation, and `MatchesExactValues` appears further down the file. With using-declarations at the top, both sites can see the names and nothing depends on where they sit in the file. No behaviour should change, so the test here is that the suite compiles and every instantiation, ParallelThousandBits, ParallelMemory3, Serial and RepetitionOuterCode, along with the exact-count cases, passes just as it did before.